Only the button control is registered with the control factory at initialisation, under "qtbutton" and "button". Skins that declare containers or labels therefore cannot be built. Containers, labels and the extended label should be available by type name like the button, and the library's umbrella header should expose them.

Right now registerBuiltInControls makes two calls to RegisterControl, both for VelQPushButton, under "qtbutton" and "button". Each passes create<...> and true. Any skin element that asks for a container or label type finds no creator. I'll register VelQContainer, VelQLabel and VelQLabelEx through the same create<Control> template and the same trailing true argument. That keeps them consistent with the button rather than adding a separate creation path. The "qt"-prefixed names go first, then the short aliases, which keeps the file's stated contract of listing types in registration order. The extended label gets only "qtlabelex" and no short alias. That is probably deliberate, so that a plain "label" stays the basic one.

The umbrella header also needs the three control headers so that programs can use the types directly. A test should build each of the seven names through the factory and check the resulting widget type. In particular, "container" and "qtcontainer" should both produce VelQContainer, and "label" should produce VelQLabel, not VelQLabelEx.